Saving a workbook that is handed over to the user, such as a newly produced export, always writes to the exact path asked for and replaces whatever file already has that name. If a file of that name already exists, or another copy of the program makes one at the same moment, the earlier file is lost. Such a workbook should never replace anything. It should take the name if it is free, or else the first free "(2)", "(3)"… variant, and the caller should learn which name it took.

Today the Writer takes a book and a path, and run() returns nothing. It builds a files::WholeFile on the absolute path, writes the parts into it and commits it. When there are picture layouts or edge-blank sheets, it builds a second WholeFile, `placed`, on the same path for the rewritten package. WholeFile commits by replacing the final name. That is right for files whose names are fixed, but it is wrong for a workbook given to the user. WholeFile now takes a files::Naming, and NewName makes the commit try the asked-for name and then the numbered variants at the move itself. finalPath() then reports the name it took.

I will thread the Naming through the Writer. It becomes a constructor argument stored as m_naming and is passed to both WholeFile constructions. If I missed one of them, the rewritten package could still replace the file. run() will return result.finalPath() after a successful commit. I will not check for a free name here before writing, because another copy could take that name between the check and the rename. The choice has to happen inside the commit, which is what NewName does. xlWriteWorkbook keeps its current behaviour by passing Naming::Replace explicitly. A new xlWriteNewWorkbook passes NewName and returns the name taken, and XlWorkbook::saveAsNew stores that returned path instead of the one it asked for.

Tests should cover four cases. An existing file at the target is left untouched, and the workbook lands at "name (2)". A second existing file pushes it to "(3)". A free name is used as is. The picture-layout path also respects NewName and returns the numbered name. The existing saveAs behaviour, which replaces the file, should stay covered.